When the tool's standard output or standard error can't be written, for example because the disk is full, a pipe is closed, or the final flush fails, it should notice, stop and exit with a failing status. It must never end as though everything it printed had arrived. A standard stream that was already closed at start-up should not be replaced by a file the tool opens later. An interrupted run should exit with the status and name of the signal that stopped it. The test harness can't reproduce any of these situations yet, so none of this can be checked.

Today the harness in `CliTest` gives `vnxcam::Run` an `Io` built on two plain `std::ostringstream` objects. Those streams never fail. Every write succeeds and every flush succeeds, so no test can show how the tool behaves when output is truncated or lost. The interrupt path has a similar gap: the test only controls whether the run is interrupted. It can't choose the exit status or signal name the tool should report. The program side probably needs `Io` to carry those two as callables, `interruptStatus` and `interruptName`, and that still needs a look.

I want a stream buffer that behaves like a real device that fills up. It derives from `std::stringbuf` so `str()` still shows what got through. It accepts a fixed number of bytes and refuses everything after that. `xsputn` keeps the part that fits and returns a short count. `overflow` returns eof once the budget is spent. `sync` can be told to fail by itself, which covers data that is accepted but whose flush fails. I prefer this to setting badbit on the stream before the run. A flag set up front only models a stream that is dead from the first byte. A budget also lets early output succeed and later output fail, as a disk that fills mid-run does. A real failing device would be no better, because the harness injects streams through `Io`, and such a device isn't portable to Windows anyway.

The settings live in a `Streams` member that a test fills in just before calling the run helper. The helper takes it with `std::exchange`, so it applies to that one run only and can't leak into the next. With no limit set, the budget is the largest `std::size_t`, which leaves ordinary tests unchanged. A limit of zero makes the first byte fail. The interrupt status defaults to 130, and the lambdas capture the local copy by reference, which is fine because `io` is declared after that copy and so does not outlive it. The closed-stream work on POSIX reopens a closed descriptor read-only on /dev/null so later writes to it fail. It is a no-op on Windows and sits outside this harness.

The tests should pin down several cases. Output cut off partway must give a failing status. When standard output fails, the error must still reach standard error. With both streams limited, the run must still fail and not crash or hang. A failed flush alone, with every byte accepted, must also count as a failure. An interrupted run must return the chosen interrupt status and mention the chosen name.